The stock-in dialog (and its sibling stock and front-desk forms) still reaches into the login window to find out who the current operator is, and each form carries its own small helper or direct call for that. The dialogs also each hand-roll a "do this once on first show" guard in their own show handler. The aim is for the stock forms to get the operator from a shared session source rather than the login form. First-show setup should work the same way everywhere. That keeps these dialogs independent of the app's login UI and removes repeated boilerplate.

Today Tpeijianruku includes the app's dm1frm and loginfrm headers. It defines an anonymous-namespace operatorNo() that returns loginform->CurrentOperatorNo() when loginform exists, and an empty string otherwise. It passes that to takeIntoStock in saveDelivery. It also overrides showEvent with an m_prepared flag so that prepare() and centreOnDesktop run only on the first show. The sibling forms repeat the same pattern: the sales dialog has its own operatorNo helper, and the purchase and consumption forms call loginform->CurrentOperatorNo() directly with no null check, which is inconsistent.

I'll switch the include to data/dm1frm.h and data/session.h and call currentOperatorNo() from the session header. That drops the dependency on the login form, and the local helper goes away. I'm assuming the session helper keeps the empty-string fallback when nobody is logged in. I should confirm that, because the direct loginform calls elsewhere never had that guard. For the first-show logic I'll use the shared onFirstShow(this, lambda) in the constructor rather than keep per-class showEvent overrides and flags. The header then loses showEvent and m_prepared. That still needs a look, along with checking that resizeEvent stays. The grid spec helper is being renamed, so entryGridSpec becomes entryGridLayout with the same StockIn kind.

The same edits go to the purchase, consumption and sales forms. Tests should pin down three things. prepare runs exactly once even if the dialog is shown, hidden and shown again. The dialog is centred on that first show. takeIntoStock receives the session operator number, or an empty string when no operator is set.